Saving the variable names to data\GValInfo.dat is declared next to the world-map file saving, even though it is really about the variable-name list. Code that only needs to save variable names should not have to depend on the world-map header for that. The save should work and report failure exactly as it does today.

SaveVariableNames is declared in the world-map header beside SaveWorldMapFile. Its body sits in that module's source: it calls SaveValInfoList with GValInfoList and PathGValInfo, returns 1 on success, and otherwise shows "%s の保存に失敗しました！" with the path and returns 0. It has nothing to do with cEdWorldMap. It belongs in editor/data/gval_info.h next to SaveValInfoList and LoadValInfoList.

I will move the declaration into gval_info.h. There I will also document that the old file stays after a failed write and the names stay in memory for the shut-down write. The definition leaves the world-map source and probably goes to the gval_info source. To keep current callers building, the world-map header includes gval_info.h with a note saying it is there for SaveVariableNames. Both the success and failure behaviour stay the same. Callers and tests should still get 1 on a good write and 0 plus the error box on a failed one.